Four library screens (favorites, local list, downloads, history) each have a test checking that Cancel leaves editing with no circles and no tick kept. Every test repeats the same dozen steps: Edit, tick the second row, see "Delete(1)", Cancel, then Edit again. The copies can drift apart. The shared flow should be written once, with each screen's test keeping only what is specific to that screen.

Each of these tests taps "Edit", expects circles on rows 0–2 and takes the second row's cell through a screen-specific cell type to tap its check button. It expects "Delete(1)", taps "Cancel", then checks that the edit button reads "Edit" and no circles remain. It ends by tapping Edit again and asserting nothing is ticked. The favorites and local tests also check each row's "…" button in between. The only per-screen differences are the table, the edit button and the cell type used to reach the check button.

I'll move the two phases into fixture helpers. tickOneThenCancel takes the table and the edit button, and expectEditingStartsUnticked takes the table. The cell-type dependency goes away through a checkButtonOfRow helper in the librarytest utilities. It scans visibleCells, casts to the common LibraryCheckCell base and matches the row through indexPathForCell. It returns null when there is no check cell, and the ASSERT inside the helper catches that. Favorites keeps its "…" loop between the two calls and its extra check that a bare "Delete" label is shown. The second phase also asserts the absence of "Delete(1)", so the favorites test drops its own copy of that check. ASSERTs inside void helpers only return from the helper, not from the test. That is acceptable because later steps would fail visibly anyway.